When a design is opened or saved, the window records the file's state by reading it again afterwards. If another program writes the file in that gap, the window takes that content as its own and later saves over it without asking. The window should record exactly what it read or wrote, so that any outside change is detected and the user is asked about it.

Today stampFile takes a fresh CAFileStamp::ofFile of the path named by fileNameBytes. openFile calls it after the document has been read and kept. saveDocument calls it after writeDocument returns Written. Either way the stamp reflects whatever sits on disk at that later moment. Another program's write that lands between our read or write and the stamp is therefore taken as ours, and mayReplaceFile no longer objects. The fix is to stamp from the bytes we actually handled. So stampFile takes a QByteArray and uses CAFileStamp::ofBytes. readFromFile, readFromFileAtBytes, writeToFile and writeToFileAtBytes gain an optional out-parameter that receives their bytes. writeDocument passes a QByteArray pointer through to the write. An untitled document, with an empty filePath, still gets no stamp.

Both read paths, text name and byte name, must fill the bytes. readFromFileIn must thread the bytes down as well. Every other caller of stampFile needs a look to supply the right bytes.

A test should change the file right after the read or write, before the stamp would have been taken. It should then check that the next Save asks before replacing the file.